An idle window still wakes ten times a second. Its event wait is capped at 0.1 s only to catch wall-clock steps, and that costs more wakeups than it needs to. The cap should be as loose as it can be while a clock step still shows up faster than anything the user can see.

Right now longestIdleWait caps an idle pass's event wait at 100000 microseconds. The comment explains why. Every moment the program acts on already ends the wait by itself, through the object that owns it. The cap only guards against what the wait cannot see coming, mainly a wall-clock step that moves every due moment without the program noticing. The comment also says ten passes a second cost nothing measurable. I think that is the weak point: that wake rate is still ongoing work in a window that has nothing to do. Every interval the user picks has one-second resolution, and so do the times shown and logged. A bound of half a second is therefore below anything the user can resolve, and an idle window wakes only twice a second. I am raising the constant to 500000 and rewriting the comment to give this argument.

The edge case is a clock step. It now shows within half a second instead of 0.1 s, and that is still under the one-second granularity. Nothing that ends a wait by itself should be affected. Anything that polls and leaned on the cap to wake quickly would get slower, so I still need to check that no code does that. In the cpu measurement, running also has to mean the device tab holds values, not only the entries. Otherwise a slower wake could count a display that is still filling in as steady running. A test should wait until the device tab reports values before it starts the idle measurement.